The particle configuration code is not laid out the way the project's formatter would produce it. The initializer for the axis-vector pointer array in AxisVectors wraps irregularly, so a formatter run reflows it and adds noise to later reviews. It should be brought into line with no change in behaviour.

AxisVectors builds a local array of kAxisVectors pointers: emitterPosition, emitterSize, emitterDirection, then the first and second members of startDirection, endDirection, startAcceleration and endAcceleration. It copies them into out. The current wrapping is uneven. Some rows hold three entries and one holds two, and the continuation lines are hanging-aligned under the opening brace. A formatter run would lay it out differently. I am breaking after the opening brace and using an indented block with up to four pointers per row, columns aligned, which is probably what the project's line length and alignment settings produce. The neighbouring particle sources get the same formatting pass: include order, the ElementIds initializer, the single-line DrawBetween, the if/else and ternary chains in Emit, and short switch cases in Draw.

Hand-tuning the layout is the alternative, but it would just drift again on the next formatter run. The only real risk is reordering or dropping an entry. I keep the exact sequence and count, because callers index out by position. There is nothing new for a test to check: existing tests should still pass and the build should stay unchanged.